The exchange diagnostics source has drifted from the project's formatting style. Short switch cases keep `case X: return "...";` on one line. Some long calls are wrapped by hand instead of the way the formatter wraps them. The continuation parameters of `diagnose_plan_program` sit one column off from its opening parenthesis. Because of this, running the formatter over the file produces a large, noisy set of changes, and real edits get lost in the churn. The file should read exactly as the formatter would leave it, with no change in behaviour, so future diffs stay focused.

Right now this file has several spots the formatter would rewrite. `encoding_name` and `stream_name` put each case label and its return on one line. The formatter's settings evidently don't allow short case labels on a single line, so each return has to move to its own indented line. `send_debug` breaks the `fmt::format` call after the format string and lines the arguments up under the opening parenthesis. `debug_string` does the same with the `Overloaded{...}` inside `std::visit`, and that pushes the lambdas far to the right. The `IncomingControl` lambda is even split across three lines. In `diagnose_plan_program`, the second parameter is indented one column short of the first.

The headers and other sources in the same module show the same drift in trailing-comment alignment, in the one-line `delay_word`, and in parameter alignment for `check_tile_program` and `finalize_point_receiver`. So I'd rather reformat the whole set together than tweak this one file. That means running the project's formatter over them, not hand-editing toward some other style. Hand-editing would just drift again the next time someone formats.

The result is whatever the formatter produces. The switch cases get split lines. The `fmt::format` call in `send_debug` breaks after `=` and packs its arguments onto two continuation lines. `std::visit` breaks right after its parenthesis, so `Overloaded{` gets a shallow indent, and the `IncomingControl` lambda now fits on one line. The parameter column of `diagnose_plan_program` gets fixed. The `return "";` fallbacks after each switch are left as they are.

None of this changes behaviour. The strings, the format specifiers, the order of lambdas in the overload set and the `internal_assert` on the word count all stay the same. The one thing I need to watch is that the formatter never reorders or merges tokens in the format strings, such as the escaped `{{` in the `Send` debug text. Re-reading the changed expressions covers that. I should also confirm the formatter version matches what everyone else uses, or the layout will flip back and forth between machines.

No new test is really needed. The existing tests of the debug rendering for `PlanOperation` and of `diagnose_plan_program` should pass unchanged, and they already pin down the output text. What's worth adding is a formatting check, a dry-run of the formatter that fails on any difference. That would keep the file from drifting again.